The simulator bus tests rest on timing margins that nobody explains. These are the no-reply wait and the gaps in the late-reply line-timing test. A reader cannot tell whether a number is a tight bound or a generous allowance for scheduling. The address-list validation test also sits under the SimulatorBus suite, though it checks options when the bus is made. Make the test file say what it means.

kNoReplyWait is 300 ms with no word on why. The test LineTimingTakesARequestSentWhileAReplyIsHeldBack explains that the request must be taken after a long silence, but not why its timing leaves enough room. Anyone who hits a flaky run on a slow machine has nothing to tell them whether shrinking or growing these numbers is sound. I'll add comments that give the scale. A meter that answers at 9600 baud with line timing starts a short reply about 13 ms after the request, so 300 ms is mostly margin for scheduling. In the held-back case the request comes 100 ms after the delayed one and 200 ms before the late reply, far above the 3.6 ms of silence it needs. I'll leave the values as they are, since the point is to show they are margins and not tuned bounds.

AddressListsAreCheckedWhenTheBusIsMade exercises option validation, not bus traffic, so I'll move it to a SimulatorOptions suite. Its name is then filtered and reported along with what it actually checks. Nothing in the test body changes. I should check that no test filter or CI config names the old SimulatorBus.AddressListsAreCheckedWhenTheBusIsMade.